Building repeat groups gets slow on long download lists. Working out the key of each file name appears to ask the file system how the path is spelt on disk, and every distinct key costs its own allocations in the index that links downloads to the first one with the same key. Grouping should cost no disk access and stay cheap however long the list is. Two file names must still get the same key exactly when the execution's own comparison (SameFileName) treats them as the same file, including Wine drive mapping, "." and "..", and either separator.

Today FileNameKey lowers the case of platform::localPathOf(fileName). As far as I can tell, localPathOf resolves a host path the way the system finds the file, and in doing so it probably looks at the disk to learn how each part is spelt. For keying that lookup is wasted, because lowerCase already ignores letter case, and it costs a file-system query for every download in the list. TKeyIndex adds to the cost: it holds an unordered_map keyed by std::string, so each first-seen key means a node allocation and usually a string allocation as well.

For the key, I want the same path mapping without asking the disk. platform::mapHostPath takes a FolderLookup, so I can pass it a static one that treats every folder as existing, lists no entries, and returns each name as written. Drive letters still map onto the Wine prefix's drives, "." and ".." are still resolved, and both separators are still accepted, but nothing is read from the disk. I prefer this to writing a separate normaliser, because a second copy of the mapping rules could drift away from SameFileName. On a system that does not map host paths, the key tells "." and ".." and the separators apart only as far as the system itself does, and I will say that in the comment. The header comment should also say that the key is found without asking the disk.

For the index, the count of rows is known up front. I size an open-addressing table to a power of two that is at least twice the count, with 16 as the minimum. The load factor then stays at or below one half, so linear probing always reaches an empty slot. Each slot is a uint64_t. The upper half holds the top 32 bits of std::hash of the key as a tag, and the lower half holds row + 1, so zero can mean empty. The keys are appended end to end into one string, and a per-row offset and length pair locates a first row's key. A probe skips a slot when the tags differ and compares the full text only when they match. Link can then take a string_view, and the whole structure costs a few allocations no matter how long the list is. Empty keys are still ignored, as they are now.

Rows, offsets and lengths are stored as 32 bits, and FKeyOf is indexed by row, so every row passed to Link must be below the count given to the constructor. I will check that Build passes list indices in that range.

The test I want compares FileNameKey equality with SameFileName over pairs of names. The pairs should cover case-only differences, different drives, names that differ by one character, relative paths, Unix paths with a doubled slash, and an empty name, which must give an empty key. The existing group tests should keep passing, since the linking rules stay the same.